The conditions list in the editor is given only a narrow column. Today a condition row does not fit there: the list can scroll sideways, and the rows sit too close together to tell apart. Each condition should fit the available width and read as a separate block.

Today CKVConditionsView wraps m_list in a QScrollArea that is resizable and frameless but keeps the default horizontal scroll bar policy. So when a row is wider than the column, the user gets a sideways scroll bar instead of a row that fits. m_listLayout also keeps the style's default spacing. That was enough while each condition was one line. Now the row splits into a bold caption with an auto-raised "Remove" button above and the value controls below, and the combo boxes drop to a minimum contents length of 8, so rows can shrink.

I turn the horizontal scroll bar off so the list always takes the viewport's width. I widen the spacing between rows to twice the larger of the current spacing and 4, so the two-line rows stay apart even when a style reports little or no spacing. A screenshot test with modifier, application and language rows at a set window size should show all of this.